The step runner is harder to follow than it needs to be. Each prepared step carries a pointer back into the invocation's step list, so two views of the same order sit side by side. The preparation helpers have forward declarations whose comments sit far from the bodies. The per-step context also holds the session options, which nothing seems to read. I want this code tidied with no change in behaviour. Steps should still be checked, prepared and refused exactly as today, then run in order. The aim is to make the code easier to read and to change later.

Right now `PrepareSteps` builds a `std::vector<PreparedStep>`. Each element holds a `const Step*` into the caller's steps, plus a `PreparedTransfer`, and browse steps leave the transfer default. `RunSteps` walks that vector and `RunStep` dereferences `prepared.step` to choose between read, write, poll and browse. The pointer adds nothing: the prepared list always matches the invocation's steps one for one, in the same order. It only ties the prepared data to the lifetime of the steps vector and adds indirection.

I'll drop `PreparedStep` and keep a `std::vector<PreparedTransfer>` parallel to the steps. `PrepareSteps` can `assign` one default transfer per step up front and fill entry i when step i is not a browse. `RunStep` then takes the `Step` and its `PreparedTransfer` separately. The run loop passes `invocation.steps[i]` together with `prepared[i]`. I considered keeping the struct and only replacing the pointer with an index, but that is the same parallel arrangement with extra wrapping. Passing the step directly also makes `RunStep`'s signature say what it uses.

Sizing the vector up front changes one detail. Before, a refusal part way through left a shorter prepared list; now it stays full length, with later entries left default. That is harmless: `RunSteps` only loops when `Prepare` returned `kExitOk`. The browse-without-terminal check still comes first in each iteration and returns `kExitUsage` before any transfer is prepared for that step. Browse entries stay default, as before, since `RunBrowse` resolves its address later. I'll say so in the comment on `PrepareSteps`. The index pairing does depend on `Prepare` handing `invocation.steps` to `PrepareSteps` and not some filtered copy. I expect it does, but I'll confirm before relying on it.

Of the forward declarations for `ParseGate`, `PrepareTransfer` and `PrepareSteps`, only `ParseGate`'s is needed, and only because `WordsOf` is defined before `ParseGate`. If I move `WordsOf` below `ParseGate`, every helper comes after what it calls. The declarations can go, and each descriptive comment moves onto its definition, so the documentation sits next to the code it describes.

`StepContext` holds `const SessionOptions& options`, initialised from `invocation.session`. It looks unused in the step runners. I'll check that nothing reads `context.options` before removing it and building the context from the session alone. If something did read it, the build would fail, which is the check I want. Keeping a reference nobody uses suggests a dependency that isn't there.

`Prepare`'s signature changes to the new vector type, and that is the only caller-facing change I expect in this file. Other callers of `Prepare` or `RunStep`, if any, need the same update. Tests should pin down that nothing observable moved. A mixed sequence of reads, writes and polls should run in order with the same output. A browse step without a terminal should be refused with `kExitUsage` before any step runs. A refused address in a later step should stop the run before the first step executes. A `--hex` read should still cover the word block that `WordsOf` computes. An interrupt between steps should still stop the loop.